The EUC-JP invalid-byte counter has a separate bulk-skip path for runs of two-byte JIS pairs. That path has its own idea of which bytes are valid, separate from the per-byte checks. I want the counter to classify each EUC-JP sequence in one place, so its counts clearly match the per-sequence rules and the logic is easier to check.

Today `CountEucInvalid` hands any high-bit byte to `SkipEucPairs`. That helper jumps eight bytes at a time while `kanji::MarkNonJisBytes(kanji::LoadWord(p) ^ kanji::kHighBits)` reports nothing, then moves pair by pair with `IsEucByte`. After it returns, the caller checks again for an empty tail or an ASCII byte before trying the 0x8E half-width kana and 0x8F three-byte forms. So whether a two-byte pair is valid is decided in two places. The word path is correct only if the XOR-and-mark trick accepts exactly the 0xA1..0xFE range that `IsEucByte` accepts, for every byte in the word. Proving that takes reasoning about the helper's bit tricks, and the loop needs that extra re-check afterwards.

I'm folding the pair case into the main if/else chain instead. It becomes one branch, `IsEucByte(p[0])`, `left >= 2`, `IsEucByte(p[1])`, advancing by two, placed before the 0x8E and 0x8F branches. `left` is computed once at the top of each iteration. ASCII still jumps ahead through `FindEightBitByte`. Each iteration now checks `invalid <= limit` even inside a run of pairs, but pairs never add to `invalid`, so the counts stay the same. `SkipEucPairs` goes away. I still need to check whether anything else calls it, and whether `MarkNonJisBytes`, `LoadWord` or `kHighBits` are left unused. Tests should cover long pair runs, including lengths that are not a multiple of eight, a pair cut short at the end of the buffer, 0x8E and 0x8F sequences placed right after pair runs, and bytes just outside 0xA1..0xFE such as 0xA0 and 0xFF, with counts compared against the per-byte rules.